The main window class holds the chosen file paths and generated names of the Key, Sign and Bind pages as a long run of separate string members. Those three pages read and write these fields directly, so the frame carries every detail of their inputs. The Partition page already keeps its rows to itself. The Key, Sign and Bind pages should do the same: the frame knows nothing of their inputs.

What the user sees must not change. Choosing files, naming the bound key package, binding and building the efuse pattern all behave exactly as before.

Today the Bind page's input handler, BindPageInput, takes a QString& that points straight at one of m_strBindUserKeyPath, m_strBindAesKeyPath or m_strBindSignedKeyPath. It checks readiness by reading all three off the window. It then writes m_strBoundKeyPath into the folder of the file just chosen, under a new time stamp. BindKey does the same kind of work: it clears m_strBoundKeyPath and, when a signed key is set, asks FreshStampedFile for a name beside it. It then hands the four window fields to wf::cmd::KeyBind. The Key and Sign pages follow the same pattern with their own members. The result is that the window header lists nineteen strings that only these pages use.

The Partition page already solves this. Its rows are a type of that page, the window holds only a std::shared_ptr to a forward-declared struct, and the page makes the object on first use. I'll follow that pattern. There will be a BindPageState with userKey, aesKey, signedKey and boundKey, reached through an accessor wf::BindState(Keystamp_RDN&) that returns MadeOnFirstUse(w.m_bindState). Keeping the window member a shared_ptr to an incomplete type keeps the header free of the page's definition. I would lose that by embedding the struct by value.

The helper can no longer be handed a reference to a window member, because the member does not exist until the state is made. I could make each caller fetch the state and pass s.userKey. But the helper needs the whole state anyway for the readiness check and for boundKey. So I'll pass a pointer to member, QString BindPageState::*. The helper then fetches the state once and binds chosen = s.*member. Each call site stays a single line. The readiness rule stays exactly as it is: the user key and the signed key are always required, and the AES key only when bNeedsAes is true. The user-key and AES inputs pass true; the signed-key input passes false.

Edge cases. BindKey can run before any file is chosen. The state is then made on first use with empty strings, so the behaviour matches the old empty members: no signed key means no output path, stamp falls back to CurrentTimeStamp, and the engine reports what is missing. The reference s is taken before ChooseKeyFile opens its dialog. That is fine because the window owns the shared_ptr for its whole life. If the user cancels the dialog, the helper returns early and leaves the state untouched, as before.

Other work: the header drops the nineteen members and gains forward declarations plus m_keyState, m_signState and m_bindState. The Key and Sign pages move to KeyPageState and SignPageState in the same way. The new header that declares these structs, their accessors and MadeOnFirstUse has to be included where they are used. I still need to search the project for any other reader of the old names, such as an encrypt step that picks up the bound key, or settings that save paths. Any that exist must move to the accessors.

A test should check several things. Choosing a user key and a signed key enables Bind from the signed-key input without an AES key, but not from the user-key input. When ready, the output name ends in the bound-key suffix and sits in the folder of the file just chosen. BindKey with no signed key passes an empty output path to KeyBind. Values chosen through separate inputs persist in the same state object between calls.